Setting fog on a renderer is awkward and easy to get wrong. Choosing a mode needs a cast, as in `FogFunc(FOG_MODE, int(FOG_LINEAR))`. A start, end or density written as a plain integer such as `FogFunc(FOG_START, 5)` lands on the integer operation rather than the float one, and a double such as `22.0` probably does not compile because the call is ambiguous. Calls written the way they read should reach the operation the parameter means, both on a back-end and through a plain `Vorn::Engine3D&`.

Today `Engine3D` offers three pure virtual `FogFunc` operations, all keyed by an `unsigned long` parameter: one takes an `int`, one a `float`, and one a `float*`. Overload resolution looks only at the value's type, not at which parameter it is for. An integer start value therefore goes to the `int` operation, which is the one FOG_MODE reads. A `double` converts equally well to `int` and `float`, so it is probably ambiguous. That is why the demos cast the mode and write every distance with an `f` suffix.

I plan to add non-virtual overloads on `Engine3D` that take a `FogParamCode` first, so an enum argument prefers them over the `unsigned long` ones. A `FogModeCode` value forwards to the `int` operation. A `float` or `double` forwards as a float. A pointer forwards to the pointer operation. An `int` is the only case that must branch: for FOG_MODE it stays an int, and otherwise it becomes a float. Routing inside the base keeps every back-end untouched apart from visibility. I choose this over adding more virtuals, which every back-end would have to implement.

The catch is name hiding. Each back-end and the test `NullRenderer` override `FogFunc`, and that hides the base overloads. So every such class needs `using Vorn::Engine3D::FogFunc`; the other back-ends still need a look. The header must include the render codes so the enum types are known. The demos can then drop their casts.

A test should record which operation each call reaches. It should cover a named mode, an int start, a double end, a float density, a colour pointer, and a raw int mode. It should also make the same kind of call through an `Engine3D&` reference.